When one of the encoder front-ends is interrupted or an encode fails partway, a truncated output file can be left behind, and a caller may take it for a finished result. Each front-end should clean up its incomplete output in those cases, and all front-ends should behave the same way.

Each front-end's main checks its arguments, fills a Request and runs the encode with a progress lambda. The lambdas print "FRAMES <done>/<total> [NN%]", "STATUS:" lines or "Read in … bytes". On failure the front-end prints its message, such as "NOT 16 BIT !!!", "ERROR…" or "mf98enc: …", and returns. Nothing tracks the output file, so an abort or a kill mid-encode probably leaves whatever had been written. A delete in each failure branch would not help when the process is stopped by a signal, because it never reaches that code. I would also be writing the same cleanup three times. So I'll put it in a shared PartialOutputRemoval header. InstallPartialOutputRemoval() is called first thing in main, before any output exists. A PartialOutputWatch() is passed to the encode call, which probably lets the encoder mark the file as in progress and then as complete.

Several edge cases still need a look. A run that fails before writing anything, as the 16-bit check may, should not delete a file it never touched. A completed run must keep its output, and progress lines and exit codes should not change. Tests should interrupt each front-end mid-encode and check the file is gone, force a failure partway through, and confirm a successful run's output survives.